The dialog tests can hang. When a chooser, SDL's fallback message box or a real message box stays open after the test has asked it to close, the test thread blocks on it forever. Nothing is printed, and ctest eventually kills the program without saying which test or which dialog was stuck. The test that empties PATH is also unable to close SDL's box at all, because xdotool can no longer be found. I want every stuck dialog to end the test program within a bounded time, with a message naming the test and the dialog.

Right now each test handles a dialog that stays open in its own way. `Finish` polls the chooser's future for about ten seconds (20 tries of 500 ms). If it is still open, it adds a failure and then loops with no limit, asking every zenity window to close. `RealMessageBoxWaitsUntilThePlayerClosesIt` makes 40 tries of 250 ms, then calls `box.get()`, which blocks for good if the box never went away. `MessageBoxWithoutZenityFallsBackAndSaysSo` runs `MessageBoxA` on the test thread itself. A separate closer thread, controlled by an atomic flag, stops trying after 100 rounds of 100 ms. If the box outlives it, the test thread never returns.

Giving up earlier and reporting a failure is not enough. A future from `std::async` joins its thread in its destructor. A thread sitting inside a dialog that will not close can never be joined, so an ordinary test failure still hangs once the future goes out of scope. The only honest way out is to end the process. I will print the reason first, naming the test suite and test from gtest's current test info, and then call `std::_Exit(EXIT_FAILURE)`, which skips the destructors that would block. The message goes to standard output, not standard error, because the SDL box test has `CaptureStderr` active at that point and would swallow it. I flush stdout before exiting.

I will fold the three loops into one template, `CloseUntilAnswered`. It takes the answer's future, a name for the dialog to use in the message, and a callable that lists the windows to close. It polls every 250 ms, asks each listed window to close, and ends the program once a fixed 30-second limit has passed. That limit is chosen to be well below ctest's timeout, so the reason is printed before ctest would kill the program. Passing the window lister as a `std::function` lets the chooser match by class (`^zenity$`) and the boxes match by caption.

`Finish` still gives the answer a quiet ten seconds first, now as a single wait. It then adds its failure and hands over to the shared loop. The message box test now runs `MessageBoxA` through `std::async`, so the test thread is the one doing the closing. That removes the atomic flag and the closer thread entirely. The includes follow: `<atomic>` is no longer needed, and I need `<cstdio>` for `printf`/`fflush` and `<functional>`.

There is a second cause in that same test. It sets PATH to an empty folder, so an `xdotool` looked up by name at the time of the call cannot be found, and `RequestClose` could never have worked there. The X desktop helpers need to resolve xdotool's full path once, when the program starts, and use that path from then on. If it is missing, they should add a failure naming the package rather than fail silently. A window can also vanish between being listed and being asked to close. The X error handler already notes that case instead of letting Xlib end the process, so that case needs no new handling, though it deserves a look.

On the tests themselves: with well-behaved dialogs, each one must still produce the same result, `IDOK` for the boxes and the typed name for the chooser. The SDL box test must close its box even while PATH is empty. To check the new exit path, I would leave a dialog open deliberately once, by hand, and confirm that the program prints the test name and dialog name on stdout and exits with failure within the limit.